The screen benchmark measures only the renderer's bytes and key-to-update latency on the 80 x 50 screen with a full table of 1999 lots. It says nothing about printing very long text. A catalogue value can be huge, and printing it scrolls the screen over and over, so a slow path there would go unnoticed. I want the benchmark to also report how long a 100 MB text takes through console_put_text and through console_print.

Right now main fills the catalogue, times down-arrow, page and F1 against the full table, prints one summary line, resets the benchmark object and closes the console. To add the long-text case I first close the console after that reset, then open a fresh 80 x 25 model and set mode 64. That keeps the lot-table setup from affecting the new timings. The text is 100u << 20 bytes of repeating letters A to Z with no newlines. That matters because the letters wrap row after row, and at 80 columns that scrolls the screen more than a million times. I time both console_put_text and console_print with median_sekunder over 3 runs, and each run starts with console_goto(43, 2) so it begins from the same cursor. console_print gets "%s" with the text as its argument, so the bytes are never read as a format and the call still goes through the expansion path. The comment notes that console_print takes the same path as console_put_text for its expanded text, so a gap between the two numbers shows the cost of the formatting step. Both times are printed in seconds on one line. The final console_close stays at the end.

While I'm in the file, I'm wrapping the split "Interi... ben d..." title literal in parentheses. Those are two adjacent literals inside an array initializer, and compilers probably warn that this looks like a missing comma. The parentheses show the concatenation is intended without changing the string. A test only needs the benchmark to build cleanly and print both times. Both calls must finish on the full 100 MB.